Nothing pins down what happens on exit when the open picture has unsaved changes. Exit should ask the same "Image was changed, do you wish to save it?" question the viewer asks elsewhere. Cancel should keep the program running, No should let it close, and an unchanged picture should exit without asking.

The viewer tests already cover the unsaved-changes prompt around opening a new picture. For example, an abandoned save keeps the current picture instead of opening the next one. The exit path has no such guard in the tests. If QueryExit ever stopped asking, or asked with different wording, nothing would catch it, and a user could lose edits by quitting. I want a test in the same style: open a palette picture, call QueryExit, MarkChanged, and script the driver's answers with ExpectBox.

The test should pin down three cases. First, an unchanged picture exits with no box at all. The driver probably reports any unscripted box as unexpected, so this case fails if a stray question appears. Second, once the picture is changed, the exact question text is asked. Answering Cancel makes QueryExit return false. Third, answering No makes it return true. I leave out Yes, because it leads into the save flow, which is tested elsewhere. I reuse a single question string so both expectations match exactly.